When the data root sits under a long directory path (over 400 bytes, for example reached through a deep link), the text form builds a truncated path to a stock's base text file and fails to load it. The form should find the file whatever the root's length.

TTextForm::TextPath formats the path into a fixed 260-byte buffer with snprintf, joining DataRoot, "Data\", the market's Info.Dir, "\base\" and the NUL-terminated copy of the security code. When DataRoot alone is longer than that buffer, snprintf silently truncates. The returned path then names nothing, so the text quietly fails to load. The fix is to build the result as a std::string, so its length follows the inputs. I could just enlarge the char array, but any fixed size brings the same problem back, and the function already returns std::string. Info.Dir may fill its field with no terminator, the same way Code does, so I read it with strnlen bounded by sizeof Info.Dir rather than trusting it to be NUL-terminated.

The note and message forms have the same fixed-buffer pattern for NotePath and ArticlePath. They change with this one and call .c_str() wherever a C string is needed. A test should point DataRoot at the installation through a symlinked path over 400 bytes, check that the text form still loads the file, and restore DataRoot on tear-down.